The databak check keeps its first answer for the life of the process. If that first call cannot read the mount table (for example, when memory runs out while opening or reading it), it reports "absent" and keeps that answer forever, even when a databak area is mounted. A failed read should be answered "absent" only for that call. Only an answer actually read from the table should be kept, so later calls still find the mount.

Today `FirstCheckDatabak` returns `kDatabakAbsent` in two situations. One is when `fopen` of /proc/mounts fails. The other is when the line loop ends without a match. `ZAN_UTIL_CheckDatabakExist` stores whatever comes back in `cachedDatabakAnswer`. An allocation failure in `fopen` or partway through reading the lines therefore becomes a permanent "absent". I plan to let `FirstCheckDatabak` return 0 when it has not read the table to its end. That covers the failed open, and a loop that stopped without finding "databak" while `feof` on the stream is still false. The line reader probably returns -1 for both a real end of file and a failed allocation, and `feof` tells the two apart. Since 0 already means "not yet read" in the cache, the next call simply tries again. The exported function maps 0 to `kDatabakAbsent` for the caller, so the 1/2 contract holds.

I considered not caching "absent" at all, but then hosts without the mount would rescan the table on every call. A match found before a failure is still a real read and stays "present". The header comment needs to say that an unreadable table also yields 2, and that only a read answer is kept. The test should mount a tmpfs named databak in a mount namespace and fail each allocation in turn, in a fresh child each time. The first call may return 2 only when a failure was injected. The second call must always return 1.